When a contract template contains the same heading twice, for example "^lan 1" appearing before two different clauses, only one of those occurrences gets heading treatment: a blank line before it, centred, bold. Every occurrence of a heading should be formatted the same way, so that filled contracts read correctly wherever a clause heading repeats.

The fill logic that turns template text into formatted paragraphs in the RichEdit probably finds each heading by searching for its text. If so, it lands on the first match, so a second heading with identical text is left as a plain body paragraph, with no blank line inserted and no centring or bold. The fix should make formatting depend on where each line sits in the template, not on searching by content. I also want the fill step to be callable directly on a bare richtext::RichEdit, outside the form's button handlers. That lets me check this case without building a whole contract. It means splitting the fill out into its own contractfill header, with a fill function that takes the edit, the template text, values and a highlight colour.

The test fills "NASLOV\nPodnaslov\n^lan 1\nPrvi\n^lan 1\nDrugi" with no values. It checks that the paragraphs contain an empty line before each "^lan 1". It checks that both the first and the last "^lan 1" are centred and bold. It also checks that "Podnaslov" keeps its 12-point size and that the body line "Prvi" is not bold. Those last two checks make sure the fix does not format neighbouring lines by mistake.